The tests for setting a custom folder icon through `gio` prove that `gio` was not asked by waiting a fixed 200 ms and checking that its log file never appeared. Because `gio` is started without waiting for it, this is slow and can give a false pass: a late request would go unnoticed. The folder-picture test also silently skips when the picture is missing from the resources. I want these tests to check what `gio` was asked without fixed sleeps, to catch any unexpected request, and to fail if the folder picture is not shipped.

Today the fake `gio` in `installFakeGio` prints each argument on its own line and redirects with `>`, so every run overwrites the log. The positive test waits until the log is non-empty, then splits on newlines and expects 5 entries: four arguments plus the empty piece after the trailing newline. The negative checks call `QTest::qWait(200)` and assert that the log does not exist. The only thing that tells them `gio` was never started is that nothing appeared within that window. Since the request is detached, a slow start would still pass, and every such test pays the full wait.

I cannot prove a negative by timing. I can prove it by ordering. After the calls under test, I make one more request on a marker folder under the test home. Once the marker's URI shows up, any earlier request would have been started before it. To make that work, the fake `gio` has to keep every run, so it appends with `>>`, writing one line per run with `echo "$*"`. Joining with spaces is fine because the arguments are percent-encoded URIs and plain words. The `/Dest%20%E9` check in the existing test shows that spaces in names come out encoded. A `gioRuns` helper reads the log, splits it into lines and drops empty ones. The first-run check then splits that line on spaces and expects exactly 4 arguments.

`foldersGioWasAskedFor` takes the folders that should have been asked for and adds the marker. It waits with `waitUntil` until all of them appear as the second word of some run, then removes the marker and returns what is left. If the wait times out, it only warns. The returned list is then compared with `QCOMPARE`, so a missing expected folder or an extra one fails with a readable difference instead of a bare timeout. The marker probably has to go through `setCustomFolderIcon` with the real `iconFile()`, so that it follows the same path that starts `gio`. I still need to check whether the marker folder must exist for that path to reach `gio`. Each test should call `QFile::remove(mGioLog)` before the part it measures, since the log now accumulates across runs.

In `withoutGioNothingHappens`, PATH points at an empty directory, so the fake can never run. The check that the log is absent proves nothing there, and only the 200 ms wait is lost by dropping it. What the test really guards is that the default destination is still created without `gio`, so I rename it `withoutGioTheDestinationIsStillMade`.

In `folderIconFileAndNewDestination`, the test currently skips when `:/pictures/Vantrel Folder.png` is absent. The picture should be part of the program, so `vantrelFolderIconFile()` returning empty becomes a `QVERIFY2` failure. The check that an existing folder (the home itself) keeps its icon moves after the resource comparison. It runs together with creating `home + "/New/Vantrel"`, and a single marker wait then pins that exactly the new folder, and not the home, was passed to `gio`.

The tests should pin down four things. A valid folder and icon produce a `set` run with the folder's file URL. An empty or missing icon produces no run. A missing `gio` still lets the destination be made. Only a newly created destination gets the icon request. I include `<algorithm>` for `std::all_of`.